Every flat array operand, most often a TJ's, currently rebuilds its element storage to the exact length, so the operands of each array are made and destroyed again for each one. Content streams with many TJ arrays of varying length pay for this repeatedly. Scanning should reuse element storage across arrays. Each array must still yield exactly its own elements, whether it is read as an object or element by element, including a shorter or empty array that follows a longer one.

When the operands of a plain-value array are collapsed, the code calls `flatItems.resize(count - base)`, moves the stack operands into it, and swaps it into the new Operand's `items`. The swap hands the slot's old `items` back as `flatItems`, so the storage is reused, but the exact resize still constructs or destroys `Operand`s whenever the length changes. I want to grow `flatItems` only when it is too short and leave extra trailing entries in place. That means `items.size()` no longer gives the array's length, so I'm adding an `itemCount` to `Operand`, set to `n` right after the swap. Giving up the reuse would be simpler but loses the point.

Each reader of a flat array then has to go by `itemCount` and never by `items.size()`. Here those are `toObject`, which builds the real array object, and `popArrayElements`. Any other code that walks `items` on a flat operand, such as copying or printing, probably needs the same fix and still needs a look. The empty array is an edge case: `n` is zero, nothing grows, and both readers must yield nothing even though stale entries remain. Tests should run arrays of decreasing length, down to `[]`, through both paths. One test uses a TJ scan that renders the arrays. The other uses a callback that calls `popArrayElements` for each array and checks that exactly its own elements come out.